When no window can be opened, for example with no X server or Wayland compositor reachable, the program stops with only "Cannot open the window". Users should see the real reason. Separately, a form needs a way to become visible and paint into its framebuffer without a window, so a caller can show that picture itself.

Today TForm::OpenWindow calls Display().Open(options) and, when that fails, throws Exception("Cannot open the window"). The display backend knows why it failed, for instance no desktop, SDL not starting, or window creation failing, but it only prints that to stderr. I let the display report a one-line reason through a virtual OpenError() on IDisplay. Its default returns empty, so other backends keep working unchanged. OpenWindow throws that reason and falls back to the old text when it is empty. I prefer this over a richer return type from Open because it keeps the interface and all its callers as they are.

For the offscreen case I add ShowOffscreen. It sets FVisible, calls GeometryChanged when the form was not yet visible, selects the first control if there is no active one, and invalidates the client rect. It never calls OpenWindow or Display().Show(). Tests should check that a failing Open with a reason gives that message, an empty reason gives the fallback, and ShowOffscreen opens no window.